When a download is written into a roll database, the command reports very little about what went wrong. An open failure prints a generic "Failed to open file" line. A failed write does not say what caused it or what ended up stored. With `--create`, a new file whose first row the database refuses can apparently be left behind even though nothing was stored in it. Scripts have no machine-readable result either.

What is wanted: a failed create leaves no file behind. Open failures say plainly that the file can't be opened. Each failure tells its cause and what was kept. With `--json`, the outcome and the counts of rolls and frames added are printed as a JSON object.

Today addDownloadToDatabase catches ERKError from DownloadIntoDatabase and prints "Failed to open file" with the description, then returns Failure. It then switches on result.Outcome. NothingNew prints the message and returns Success, DifferentCamera prints to err and returns Refused, and NewData falls through to the added-rows report. Nothing distinguishes a row the database refused from a failure of the whole file, such as a locked or damaged one, and nothing says which rolls and frames were kept. Output is always human text.

I want one decision on the exit code, made before any printing. A whole-file cause from DatabaseFailureCause, or AddFailed, is the environment and gives Failure. A refused row with no such cause is the data's fault and gives Refused. DifferentCamera stays Refused. The kept text comes from KeptRowsText only when the outcome was NewData and something failed, and it says "Nothing was stored" when no rows were added. The open failure goes through a shared printOpenFailure, which is why the expected error text in the existing tests becomes "Can't open". I'd rather not keep string-building in each switch arm, because the JSON branch needs the same facts.

For --json I build one object with file, outcome, rollsAdded and framesAdded. Outcome is "failed" whenever a row was refused or the add failed, and otherwise "nothing-new", "different-camera" or "added". Cause, kept and message go in only when they are non-empty, and the message has its CRLFs flattened. In JSON mode the NothingNew message must not also go to out, or the output stops being parseable. The DifferentCamera text still goes to err, which leaves stdout clean.

The file that must not survive a failed create is the adder's concern, not this command's. The database is probably built under a temporary name and only renamed into place once something was stored. That needs a look in the adder. The test checks the directory with QDir::Hidden so that a leftover dot-file or journal would also be caught.

Tests need to pin down two things. First, a create whose only roll has a 256-character CameraType exits Refused and leaves the directory empty. Its JSON has outcome "failed" and kept "Nothing was stored". Second, a following good create into the same path succeeds. It reports "added" with 1 roll and 3 frames, and leaves exactly new.rkdb. To make the JSON test possible, the test helper add gains a json parameter that sets context.json. The existing table test only changes its expected open-failure text.